A cost is appended to a store's record, so sending it twice writes it twice. Today the only protection is an in-flight flag in the ERP's replication queue. Installations whose queue lacks that column get a single warning and then risk duplicate costs whenever an answer is lost after the store commits. I want every installation protected: the in-flight mark must be recorded before a cost leaves. If it cannot be recorded, the cost must wait without using up an attempt, and the failure must be logged and mailed. Marks must disappear once an item is finished for good.

Today the processor tracks one reason for an item to wait without spending an attempt, a lost connection, in the enum `TPerda` (`Nenhuma`, `Local`, `Destino`). `Registra_Excecao` sets it when the error says the connection is lost, choosing `Local` if the remote link is still up. `Desfecho_Rotina` turns it into `Sem_Tentativa` with `Destino_Indisponivel` or `Conexao_Local_Perdida`. Anything else becomes `Abandonado` if an exception occurred, otherwise `Retido`.

The in-flight mark is moving out of the queue table and into a file the processors share, reached through `fContexto.Marcas`. Writing that file can fail, and so can the context having no file at all. In both cases nothing reaches the store, so the record itself has not failed. Treating the item like any other exception would spend an attempt, and after `kMaximo_Tentativas` it would turn to "E" for a disk problem. So a third waiting reason is needed. I am widening the enum into `TEspera`, with `Conexao_Local`, `Destino` and the new `Marca_Envio`, and mapping it to a new `TCausa::Marca_Nao_Gravada`, which is logged and mailed like a failure. A switch over the enum is better than another chained `if`, because it makes the compiler flag a forgotten case. `Inicia_Item` resets the field to `Nenhuma` for each item, as before. The spot where the send path catches the mark failure still needs to set `Marca_Envio`; I will wire that next to the call to `Marca_Em_Envio`.

Marks also have to be cleared. The queue column used to be closed along with the row. A file mark outlives the row unless I remove it. `Finaliza_Item_Fila` is where an item is settled. It now reads `Tipo` and `Id_Fila_Replicacao` up front, and I clear the mark only when the item is a cost ("CU") and the final status is not "X". A cost left held as "X" may already have been committed by a store whose answer was lost, so its mark has to survive and send it through the verification path next time. I also clear only when `Transacao` is set, because the comment there treats the case without it as running inside the caller's transaction, where the closing is not committed yet. Removing the mark there could lose it if that transaction rolls back. The clearing happens after the try/catch that rethrows, so a closing that fails leaves the mark in place.

The edge cases are a cost that reaches "E" through `kMaximo_Tentativas`, which is closed for good and so loses its mark, and an item that is not a cost, which never touches the file. An older queue that still has the `Em_Envio` column stays honoured on read but is no longer written. In the caller's-transaction case the mark stays after the closing commits; whether the caller clears it afterwards still needs a look.

Tests should use the fixture's `mark(log)` helper and `restartProgram`. A replicated cost must end with its mark gone. A cost held as "X" must keep its mark across a restart. When the mark cannot be written, the item must stay queued with `Tentativas` unchanged and the cause `Marca_Nao_Gravada`, and nothing may reach the store.